F9 reads weights only from serial scales today, so a USB HID weighing device cannot be used. F9 should also read one of these: when it is named as the port, when "hid" is chosen as the protocol, or when no port is set and exactly one device is plugged in.

Today ScaleSettings only describes a serial link: a port, a speed, a format, a protocol that must be commande, continu or impression, and a command. There is nothing in it that says the instrument is a USB HID scale. There is also no way to point the code at a fake /sys and /dev tree, so a test could never simulate one. I add a hid flag, set when the protocole setting is "hid". That is a protocol value rather than a separate setting because a HID device has no serial protocol at all. I also add a systemRoot that defaults to "/", so tests can place sysfs descriptors and a FIFO node in a temporary folder.

The decision belongs in one place, readsHid. It is true when the flag is set, when the port starts with /dev/hidraw, or when the port is empty. In the empty case the single weighing device has to be found in sysfs, and finding two must fail. The existing serial tests need systemRoot pointed at an empty folder, otherwise a device plugged into the test machine could change what they do. Tests should also cover parsing the report, its status and unit codes and the exponent, and the device being unplugged during a read.